Cutting or copying part of an essay answer and pasting it back loses the equations: only plain text goes through the clipboard. Copy and paste within the program should keep equations and formatting, while other programs still receive plain text.

Today the Qt UI service can put text or an image on the clipboard and read text back, through setClipboardText, setClipboardImage and clipboardText. So the essay editor can only hand plain text to the clipboard, and pasting rebuilds the answer from that text. Equation objects are lost. What I need is to put two forms on the clipboard at once: readable text for other programs, and a private MIME type holding the rich content that only this program reads. Qt does this with a QMimeData carrying both setText and setData. Reading it back has to return an empty QByteArray when the clipboard has no clipboard object, no mime data, or no data of that format. That last case covers text from another program, which the editor then pastes as plain text.

Both calls go on the UiService interface as pure virtuals. The scripted test service has to mirror the behaviour: plain setClipboardText clears the stored form, as another program's copy would. Tests should check that cut and paste brings equations back, that the clipboard text is the plain form, and that foreign text pastes as text.